The batch tool accepts a thread-count option, but it has no effect. Both the plan-applying path and the main argument-driven path hand the engine a state that never carries the requested count. Users who ask for a specific number of worker threads should get that number when files are processed.

In both applyPlan and main, I build a fresh EngineState, copy options.maxMatchSize into it, and pass it to ProcessFiles or ProcessArguments. The parsed options.threads is never copied, so the engine falls back to whatever default EngineState holds. The user's choice is silently dropped on both entry points. The fix is to set state.threads from options.threads right next to maxMatchSize in each place. I could pass threads as another argument to ProcessFiles/ProcessArguments, but EngineState is already the carrier for per-run engine tuning like maxMatchSize, so widening their signatures would be inconsistent.

I still need to confirm that EngineState has a threads field, that the parser fills options.threads, and what the default means (probably zero for "auto"). A test should run each entry point with an explicit thread count and check that the engine receives exactly that value, not the default. It should also check that leaving the option unset keeps the prior behaviour.